At the terminal there is no way to look up a reservation when the day is unknown. Someone phoning about "the Silva booking" forces a day-by-day search. We want a terminal command, --find TEXT, that searches every day by part of the guest's name or by telephone digits. It prints the matching reservations and exits.

TerminalRequest today carries one Path per terminal job. Those are Day, Entry, Screenshot, Show, List, Tables, Cancel, Prepare and Print, most with their own field, such as listDay or cancelNumber. None of them searches across days. The fit is a new Find path with a findText field, parsed like --list. It must count toward the mutually exclusive requests and be refused with --fullscreen. It runs without a screen, next to List, through a new printing function. I am not overloading --list or --show, because those take a day or a number, not free text.

The search should match names case-insensitively with surrounding blanks trimmed. Telephones should match on digits only, so that a masked "(11) 98765" still finds "11987654321". Fewer than three digits is not a telephone search, and "%" must be literal. An empty or blank TEXT should be refused. Tests should pin down the parsing, the refusals and the result order: today onward first, then earlier days latest first.